Several dialogs, including the change-password dialog, still build their push buttons by hand: each creates the button, sets its object name, and separately turns off auto-default in a loop. The project already has a shared way to make form buttons. I want these dialogs to use it so buttons are set up the same everywhere. Captions, object names, order and Enter-key behaviour must not change.

In this dialog, RzBitBtn1 ("确认") and RzBitBtn2 ("放弃") are created directly as QPushButtons and given object names. A loop then calls setAutoDefault(false) on each and adds it after a stretch in the button row. TFczysz already creates btnExit through formparts::button(parent, objectName, caption), so I will switch to that and include platform/ui/FormParts.h. The risk is behavioural. Auto-default is disabled probably so that Enter in the password fields does not fire 确认. Dropping the explicit call is only correct if the helper also turns auto-default off. I still need to check that, and that it sets the object name the way the old code did.

The loop stays, but it now only adds the buttons to the layout, in the same order after the stretch. The same replacement applies to the SQL server, login, permission, address-category and operator dialogs, all of which repeat this pattern. A test should find each button by object name and check three things: its caption is unchanged, autoDefault() is false, and the buttons keep their order in the row.